In the event order window, a field's label can end up with no buddy. Whether it gets one depends on which call the compiler evaluates first. When it has none, the label's Alt+letter does not reach its box. Tab order is also kept in a separate hand-written list that has to mirror the layout and can drift from it. The window should be built so that every label reliably leads to its own box, and so that Tab moves top to bottom through each section and then to the buttons. The layout must still have every control fully inside the window, with none overlapping another.

Right now `EventOrderView` builds each field through two helpers. `makeBox` creates the editor and stores it in `m_boxes`. `makeLabel` creates a `QLabel` and sets its buddy to `m_boxes[field]`. The label therefore depends on the box already existing. Most call sites respect that by calling `makeBox` first on its own line. The Style row does not: it calls `makeLabel(Style, group)` and `makeBox(Style, group)` as two arguments of the same `form->addRow` call. C++ leaves the order of evaluating function arguments unspecified. On a compiler that evaluates the label first, `m_boxes[Style]` is looked up before the box is stored, so the buddy probably ends up unset. Alt+letter on the Style label then leads nowhere.

Because of that ordering, widget creation order came out scrambled in places. Labels were made after their boxes, and Seats' box was made before Seats' label. The tab chain was therefore forced afterwards by `orderTabs`. That function lists every field, the timeline and dietary controls and `m_items`, then appends every remaining `QPushButton` it finds, and chains them all with `setTabOrder`. It is a second copy of the layout's order, and it has to be edited whenever a section changes.

My fix is to fold the two helpers into one. `makeBox` will create and store the box and then make and return its label with the buddy already set. There is then no way to ask for a label before its box exists. Each call site takes the returned label and adds `m_boxes[field]` next to it. Every box now comes into being together with its label, and in the order the window reads. Qt's default focus chain follows construction order, so if I build top to bottom, each section whole before the next and the buttons last, `orderTabs` is no longer needed. I would rather fix the evaluation-order hazard than keep `makeLabel` and just split the Style call onto two lines. The separate helper is what invites the mistake. A comment at the top of the constructor will state the build-order rule, because from now on it carries the tab order.

Some spots need care. In `buildSetup` the Tables label goes into the form row, but its box goes into the `counts` layout beside Seats. So I create Tables first and keep its label, then create Seats inside that row, then add the form row with the saved Tables label. In `buildService` the note labels are added to row 0 directly from `makeBox`, and the height is fixed on the boxes afterwards. The `SiteContact` and `SitePhone` pairs go in label-then-box order. The remove buttons, `m_items` and the dialog buttons keep whatever construction order their builders already give them. I still need to check that this matches the old chain, especially that `buildButtons` runs last. `leadInto` stays as it is for the group mnemonics.

The header changes to match. The declarations of `makeLabel` and `orderTabs` go, and `makeBox` now returns `QLabel *`, with a comment saying the box is kept in `m_boxes`.

The existing keyboard test already walks Tab through the order and types into some of the boxes, so it pins down the tab sequence without `orderTabs`. Since I am rearranging how widgets get added to layouts, I will also add a placement check to it. It takes every visible control that has an object name, skipping `qt_` internals, group boxes and the status bar. Each one must sit entirely inside the window and must not intersect any other. The check should come out as an empty list of misplaced names, which catches a box that was created but never put into a layout.